The SIMD Procrustes kernels load their data slower than they should. The landmark table keeps its rows packed end to end. The scratch buffers are ordinary vector allocations, with no alignment beyond the default. So on the wide (8-lane) kernels, vector loads over a row or a tile often cross two cache lines, and each of those loads pays for a second access. Every row of the table, and every buffer the kernels sweep, should start on a cache-line boundary. That way full-width loads stay within a single line. Results must not change.

Right now ShapeTable keeps its coordinates in a plain std::vector<double>, and row i starts at i * 2k doubles. Alignment therefore depends on two things: whatever the allocator happened to return, and whether 2k is a multiple of a line. In most studies it isn't. The ShapeScratch buffers (lanes_, tiles_, xref_, xrefold_, acc_) are also plain vectors. A vector of 8 doubles is 64 bytes, so any block that doesn't sit on a 64-byte boundary makes every load straddle two lines. The kernels sweep these buffers over and over, which is where the cost comes from.

I plan a small allocator template that takes its memory from the aligned operator new with align_val_t of 64, and frees it with the matching delete. I'll add a LineVector typedef over it. Aligning only the data pointer isn't enough for the table, because rows after the first would still drift off the boundary. So ShapeTable gets a stride_: 2k rounded up to a whole number of lines, with kLineDoubles = 8. row() will use that stride. The constructor then has to assign rows_ * stride_ zeros, not just resize, so the padding is defined. It also has to hand prepare_row the row offset computed with the stride. Code that still assumes rows are 2k apart will break, so the kernels' gather code needs a check to confirm it goes through row(). It probably does. Padding the buffers by hand inside plain vectors would spread offset arithmetic everywhere, so the allocator is the simpler route. It is stateless, and operator== always returns true, so moves and swaps still work.

Every signature that takes one of these buffers by std::vector<double>& has to switch to LineVector&. That includes tiles_for and run_set, and possibly others; the compiler will point them out. While I'm here, I'll add prefetching of upcoming rows in the gathers, since permuted row order defeats the hardware prefetcher. With rows now line-aligned, fetching one address per line covers each row exactly. The edge cases are these. When k is already a multiple of 4, stride equals 2k and there is no padding. When rows_ is 0, the allocator is asked for nothing. Tail tiles must not read past n.

Tests should check three things. First, row(i) is 64-byte aligned for every i, across several values of k, including one where 2k is already a multiple of 8. Second, the padding never leaks into the trailing values. Third, the sums of squares and the consensus match the results from before this change, bit for bit or within the existing tolerance, on both the baseline kernel and the 8-lane kernel.